When the text handed to the script escaper ends in a lead byte, or has a lead byte with no valid trail byte, that byte can pair with the backslash of the next escape or with a byte after the literal. The decoded script then holds a bare quote or is missing a character. Escaped text should decode on its own to exactly what the page is meant to see.

Right now charLength in the ansi code carries its own pairing rule: a lead byte pairs only with a following byte in 0x40–0xFE other than 0x7F. EscapeForScript uses charLength, so it steps over a stray lead byte as a single character, but then copies that raw byte into the output. Decoding takes the output bytes as they are, so the stray byte can join the "\\" of an escape written after it, or the byte that follows the closing quote. ansiSkip in the decoder pairs any lead byte whenever two bytes remain, so it does not even agree with charLength about where characters begin.

My plan is one shared rule, codec::characterLength. charLength, ansiSkip and decoding all use it. EscapeForScript writes a stray lead byte as the "?" that decoding would turn it into anyway. That is better than dropping the byte or adding a filler trail byte, because the text the page sees stays the same. The header comments need updating to say this. Tests should cover a lead byte at the very end, a lead byte before '"', before '\\', and before CR/LF, and a valid pair whose trail byte is 0x5C, which must stay whole.